The tap-delay test file hand-rolls its own block-by-block render loop: per-channel pointer arrays, offset arithmetic and a const_cast on the input. The late-reverb and convolution tests are dropping their own copies of this loop for one shared helper. The tap-delay test should do the same, so the block cutting lives in one place, while rendering exactly as before.

Today Render in the tap-delay test fills the output with 7.0f, which probably lets a test notice samples the unit never writes. It then walks the input in steps of `block`, with a shorter last step when the length doesn't divide. For each step it builds input and output pointer arrays at the current offset, using a const_cast to hand the read-only input to the unit. It calls TriggerProcessBlock and waits with WaitForDone before the next step. The late-reverb and convolution tests are moving to qp_test::RenderBlocks and RenderAdapting from block_cutter.h, so this file should use the same header.

I can't use RenderBlocks here. It takes a trigger flag and probably never calls WaitForDone, which the tap delay needs after every trigger. Its output buffers may also not start at 7.0f. So I'll use the lower-level qp_test::ForEachBlock, which cuts the buffers and gives my callback the pointers and block length. The callback keeps both the trigger and the wait. I'll copy the input into a mutable inCopy, which removes the const_cast. I'll allocate the output myself, still filled with 7.0f. The channel count now comes from inCopy.size(). The existing tap-delay tests should pass unchanged. That includes a length that isn't a multiple of the block, whose short final block ForEachBlock should still cut.